There is no one place in the editor that lists what is wrong with the current map. Users have to find problems by hand, which is slow and easy to get wrong. They want a problems panel they can open from the View menu. It should list the issues, and picking one should take them to the map editor at the plot involved.

MainWindow's constructor already builds the auxiliary windows: the history window, file actions, and a new-map handler wired into m_mapPage. buildMenus then fills the View menu from action ids such as mapContents and miniMap, which are registered in m_actions. A problems view needs the map page, so it can move the view to a plot, and the document, so it can inspect the map. Making it a QDockWidget docked on the right and hidden at start seems the best fit. Then its toggleViewAction can go into m_actions under the id "problems" and be listed in the View menu beside mapContents. That reuses the existing id-based menu building and avoids a hand-written show/hide action with its own checked state.

The panel must be created before buildMenus runs, or the "problems" id will not resolve when the menu is built. When the user picks a plot, the panel probably handles the map navigation itself. The window still has to switch to MapEditorPage, because the user may be on the rules, teams or players page, so I connect plotChosen to showPage. The header needs a forward declaration, the member initialised to nullptr, and a problemsPanel() accessor so tests can reach it. Tests should check three things: the panel starts hidden, the View menu action toggles it, and emitting plotChosen makes currentPage() return the map editor page.